When a prompt reads a reply, there is no way to tell whether the text is one number and nothing more. Today "12ab", "1 2" or an empty reply all yield some numeric prefix or zero. We want such replies recognised and refused, while blanks, signs and the "1d3" exponent form stay accepted.

The field rules already have numberPrefix, which reads the leading part of a field that strtod understands and turns "1d3" into "1e3". The fieldTo* readers build on it and fall back to zero when there is no prefix. Nothing says whether the prefix covered the whole reply, so "12ab" reads as 12 and "x1" reads as 0 with no complaint. numberPrefix keeps the length of what it reads, so I can trim leading and trailing blanks and tabs, then count the text as a whole number only when it is non-empty and the prefix is as long as the trimmed text. That is cheaper than writing a second parser, and it keeps both checks on the same grammar as the readers. The trim gets its own small helper, probably useful to callers as well.

The test should pin down the edge cases: "-.5", "5.", "1.45e-11" and a trailing tab pass. Empty or blank text, "1e", "1e+", a lone ".", "1 2", "1,2", "inf", "nan", "0x1F" and a quoted "5" all fail. Callers at the prompts still need a look.